The "Upload to VU40" item in the VU40 menu, and the matching upload button (number 7) on the main toolbar, do nothing when clicked. Users cannot send their DAT configuration to the controller from the main window. The command should work from either place. It should refuse when no DAT file is open and tell the user so. It should respect unapplied edits in open editors, then open the "Send To VU40" dialog. This matters because uploading the configuration is one of the controller's core operations, and right now it is unreachable from the UI.

In buildMenus the "mnuVU40Upload" item is created with addItem, but nothing is connected to its triggered signal. Download, Import Linux and the others are each connected to a handler. In buildToolbar only buttons 1, 2, 6, 9, 10 and 11 are wired to Toolbar1_ButtonClick, and the switch there has no case 7. So both entry points to upload are dead. The upload logic itself lives in the Upload namespace as mnuVU40Upload_Click, which takes an UploadHost. It checks that a file is loaded, compares firmware versions and probes the controller. It needs four things from the main window: the unapplied-changes guard, unloading forms, re-enabling the tab strip after reload, and showing the update dialog modally.

I'll add a VeriviMain::mnuVU40Upload_Click that builds the UploadHost from lambdas over fCheckUnappliedChanges, fUnloadForms, tabs_->setEnabled(true) and Upload::ShowUpdateDialog(this), then delegates. That means including update_dialog.h and upload_command.h. Passing callbacks, rather than letting the upload module reach into VeriviMain, matches the header's stated intent and keeps the command testable without a real window. Then I connect the menu item, add 7 to the toolbar connection list, and add case 7 to the switch so the toolbar routes through the same member function as the menu. That way both paths share one behaviour. The header declaring mnuVU40Upload_Click in VeriviMain probably needs the new member too; I'll check it.

A test should trigger both the menu action and toolbar button 7 with no file loaded (store.FileLoaded false). It should assert that exactly two message boxes appear, each reading "You do not have a DAT file open to be loaded to the controller". That proves both entry points reach the command and that the no-file guard fires before any dialog opens.